An oversized settings document is read completely into memory before anyone notices it is too big. The size limit is only checked after the whole file has been loaded. Reading a settings file should reject an oversized document without pulling its contents into memory. The document should still be treated as damaged and moved aside intact.

Today TXMLLib::load calls readWholeFile and only then compares bytes.size() against MaxDocumentSize, throwing XmlError(xml_errors::TooLarge). By then the whole file is already in memory. The settings code does the same thing. loadSettings and saveSettings read the bytes themselves, and parseDocument checks the size afterwards. So the limit protects the parser but not memory. I'll query std::filesystem::file_size with an error_code first. If the query fails, load returns false, the same as an unreadable file. If the size is over the limit, it throws TooLarge. I keep the check after the read as well, because the file can grow between the two calls.

The settings side should then go through xml.load. parseDocument becomes readDocument taking the file name, so the size check lives in one place. A false return or an XmlError still counts as damage, and the file is moved aside. The test should do three things. First, it grows a file sparsely to MaxDocumentSize + 1 with resize_file. Second, it checks that loading a missing path returns false, and that loading the oversized file throws with TooLarge. Third, it checks that loadSettings reports Damaged and that the moved-aside copy keeps its full size.